The comparison tests never feed an encrypted PDF to our loader, so we cannot tell whether it treats password protection the way QtPdf's own load does. Two cases matter. A file encrypted with only an owner password opens for anyone, so it should load with every page, like the unencrypted files. A file that needs a user password should end exactly as a plain QPdfDocument load ends: same outcome, same page count, same error. Both cases need coverage so that users get the same behaviour from both loaders.

The data-driven tests already compare our load with QtPdf's on two groups of files. One group QtPdf reads fully: the written file, the linearised one, the linearised one with a line appended, hand-written PDFs, and appended updates. The other group it reads only in part or not at all: a wrong cross-reference offset, an empty file, a cut file, and a missing path. Encryption appears in neither group, even though it is a common reason a load stops early. The runQpdf helper, which probably already produces the linearised file, can encrypt a file, so no new tooling is needed.

For the readable group, I encrypt the same written file with an empty user password, an owner password, and 256-bit keys. I expect it to behave like the linearised row: 6 pages and the true flag. Permissions do not matter for opening, only the missing user password does. For the other group, I write a fresh two-page marked PDF with TestPdf::writeMarkedPdf and encrypt it with a user password. I pass no password, so both loaders should refuse it the same way.

That second group no longer holds only damaged files, so the test function and its data function need a new name that includes protected files, or the name will mislead. The existing body already checks outcome, page count and error against the plain QPdfDocument. It therefore pins down that a locked file reports the same error QtPdf gives, probably an incorrect-password status, and not a generic failure. Each runQpdf call is wrapped in QVERIFY, so a qpdf failure shows up in the data function instead of producing a bogus row.